A few rough edges in the search driver need fixing. A worker currently builds every report for a whole batch before any of it is shown, so one file with a huge number of matches can hold a lot of memory. When the user stops in the middle of a file's matches, the summary should count only the matches actually shown. A file name with control characters or a newline should appear escaped in message boxes and the error log, as it already is in the report. Folders beyond the path limit should count as failed files.

Today each batch handed to a worker comes back as one `std::vector<Shown>`. `analyseBatch` collects folder turns, folder reports and every `FileReport` from `AnalyseListedFile` into that vector, and returns it only once the batch is finished. The pipeline then holds whole batches, and nothing limits how much one batch makes. A single archive or disk with thousands of matches sits in memory in full before the first line reaches the report. I want each report passed to the pipeline as soon as it exists, and a byte budget on what workers may run ahead of the caller.

The plan is to make the pipeline carry single `Shown` items. A task will receive an `Emit` callback instead of returning a vector, and the pipeline will take a sizing function so it can weigh items against a budget (`kBytesInFlight`, 4 MiB, with `bytesOf` using the report's own size). I considered keeping the vector and splitting batches into smaller ones. That still buffers a whole file's reports, which is exactly the problematic case, so emitting per item is the only approach that bounds a single prolific file.

The pipeline deserves its own test. Six tasks each emit a thousand numbered items. Each item weighs 10 against a budget of 100, so the budget is ten items. While draining, the test checks that items arrive in submission order. It also tracks the largest gap between made and taken, which must stay within 20 plus the job count: the budget, the slack for the task being taken from, and probably one item per worker caught mid-emit. I run it with 1, 2 and 8 jobs, because ordering bugs tend to show only with several workers.

Streaming also changes what a stop means. A stop can now land between two records of the same file. The summary has to count the matches whose records were actually delivered, not the matches the worker found. The new test writes three disks and asks for records plus file and medium names, which gives three matches per file. It stops when the fourth match is shown and expects both the view and `outcome.matches` to say 4, with one job and with two.

Escaping matters for the same failure paths. A file named with ESC `[2J` and a newline, and empty so that it fails, must show up as an escaped heading. Its message box text must end in the escaped `File:` line, and the first ESC or LF in that text must be the one in the first `\r\n` separator. The error log, split with `CrRule::Drop`, must come to three pieces, so the name adds no line of its own. The results-file refusal in the engine should pass its path and reason through `escapedForLine` too. Because of the new file, the expected heading list gains the escaped name at the front.

Last, the path-limit test should also assert `filesFailed == 1`, treating the too-deep folder like one without permission. That test leaves a tree deeper than `remove_all` can delete, so it should clean up with `rm -rf` on the top level itself. Otherwise the temp directory stays behind. The `Pipeline.h` include is needed for the new pipeline test.